The installer's download-URL query fetches only the online and offline package URLs. It does not keep the payload verification data that the service returns. The wizard, and a planned unattended command-line install, both need that data on hand before any worker starts, so the downloaded package can be checked.

Right now the CMainFrame constructor builds a CDownloadUrlQuery from the session config. It calls QueryDownloadUrls with only the session's OnlineUrl and OfflineUrl buffers, so whatever check data comes with the payload is lost. I'm giving CInstallSession a member for that data, exposed by reference like the URL buffers, and set on the UI thread before workers start. The query then fills it in the same call. A second request would cost another round trip and could disagree with the URLs it paired with. The quiet-install path probably does its own URL query against the same signature, and that needs a look.

QueryDownloadUrls has to take the extra pointer in its declaration and definition. Passing it as a pointer suggests it may be optional for callers that don't need it. A test should pin down that the check data is filled whenever the URLs are, and left empty when the query fails.